The headless test that writes the screen and a window as PNG files always uses the same fixed folder under the system temp directory. Two runs on one machine, such as parallel CI jobs or concurrent test invocations, can overwrite or remove each other's files and fail at random. Each run should write to its own folder.

Right now TheScreenAndAWindowAreWrittenAsPngFiles builds its output path from temp_directory_path() plus the fixed name "albumora_headless_test". It creates that directory, then calls writeScreenshot and writeWindowShot to produce screen.png and window.png. When two processes run the test at once, they share that path, so one can overwrite or delete the other's PNGs while the other is still checking them. The test then fails for reasons that have nothing to do with the code under test.

The smallest fix is to append the process id to the folder name through ::getpid(), which needs <unistd.h>. Two processes running at the same time never share a pid, and the name stays readable for anyone debugging. I considered a random or timestamp suffix, but a pid is simpler and deterministic within one run. The rest of the test, including how it creates the folder and names the files, stays as it is. Whatever cleanup the test does, if any, probably still needs a look so it targets the per-process folder. The test should still check that both PNGs exist in that folder.